Every weight-tier column an import writes must read back as the same tier. That holds for the lightest tier a template takes (0.01 KG), for long decimals, for very heavy weights, and for weights written with an exponent. Otherwise stored prices could silently lose their tier.

A tier column title is a rendered weight followed by "KG内价格". The title parser then turns it back into a weight. Its test table covers only ordinary weights and malformed titles such as "KG内价格", "首重价格" and "1KG内价格x". It does not cover the edges of how a weight gets rendered. Weights from about 1e-15 up to 999999999999999 come out as plain decimals, and anything beyond that keeps an exponent, such as "1.5e+300". Imports will also refuse any tier under 0.01 KG and name its title. So the weights that can actually reach a title run from 0.01 upward, and the heaviest can carry an exponent.

I want the read-back test to pin down both ends. "0.01KG内价格" should give 0.01. A fifteen-digit fraction should come back exactly. "123456789012345KG内价格" should give the plain large value. "1e+300KG内价格" should give 1e300. If the parser rejects exponent forms, it probably needs loosening, and I still need to check that.